A damaged zip archive can have several central directory records pointing at the same local data, or into another entry's data. Today, rewriting such an archive copies those bytes once per record. Each update then grows the archive, and a small archive can swell to gigabytes. Rewrites should detect the overlap and fail with a damage error instead of copying anything twice.

Today CopyOldEntry measures an entry with OldEntryLength, seeks to info.LocalOffset and copies that many bytes to the end of the output. Nothing remembers which parts of the old archive earlier copies already took. So when two directory records share local data, or one points inside another entry's bytes, both get copied. The rewritten archive then holds those bytes once per record, each record pointing at its own copy. OldEntryLength already guards against copying a damaged entry as "the rest of the archive", but it looks at one entry at a time and cannot catch overlap between entries.

I'll add a small claim registry that maps the start of each copied stretch to its end. A claim checks the next stretch at or after the new start and the one before it. It raises the damage error 25236 on any overlap, and records the stretch only when there is none. A half-open interval test keeps adjacent entries legal. CopyOldEntry takes an optional pointer to the registry and claims the stretch before any byte is written. Existing callers stay valid through the nullptr default.

The callers then need one registry per run. RewriteWithHeaderList keeps one for its loop. The compress class holds one as a member and resets it in WriteEntries, so that KeepOldVersion's copies are checked too. It should set FCurrentFile before copying so the error names the entry. Tests should cover two records pointing at the same offset, one pointing into the middle of another entry, and back-to-back entries, which must still copy.